The DX Cluster page tests no longer match what the page does. Long lists now keep rows away from the view hidden in their places and only show them as the view or the focus comes near. The test that compares a kept page with a page built afresh counts those rows as gone. It also reads the positions of their parts before they are laid out, so a correct page can fail the comparison. The child-order check for screen readers drops those rows too. The tests should treat a row kept in its place as part of the list, so they judge what the operator and a screen reader actually get.

Today `drawing` prints each row with its geometry and visibility. For every child widget it prints either its geometry or "hidden", based on `isVisibleTo(row)`. `childOrder` keeps only rows that are `isVisibleTo(&page)`. With rows now kept hidden in place when far from the view, this breaks. A row held in place is not visible to the page, so `childOrder` leaves it out, although it still belongs to the list a screen reader walks. Inside such a row, the children are not hidden relative to the row, but their geometry may not be laid out until the row is shown. Comparing those coordinates between a kept page and a fresh one compares layout leftovers, not anything the operator sees.

For `childOrder` I use the shared helper `test::placedOnScreen`. It walks up the parents and treats a widget hidden with `retainSizeWhenHidden` as still in its place. That way this test uses the shared helper's definition of "has a place", and I avoid a hand-written check that could drift from the other tests.

In `drawing` I keep the row line as it is, since it already records the row's geometry and whether it is shown. For a child I print "hidden" when the child itself is hidden. I print its geometry only when its row is shown, and "in place" otherwise. Texts, accessible names, enabled state and font are still compared either way, so stale content in a held row is still caught.

One edge case is that the kept page and the fresh page could have different scroll positions. Then different rows would be near the view and the row-shown flags would differ for no real reason. So in `KeptRowsShowWhatFreshRowsShow`, after the refresh, I settle and then set the fresh window's vertical scroll bar to the kept window's value. I settle again before comparing. That needs `QScrollBar` included. The test then pins down that both pages show the same rows near the view and hold the same content in the rest.